Several one-line definitions in the tooltip control header are longer than the line width the rest of the codebase now follows. The header should be brought into line with that width so it reads consistently with the other reformatted sources. No behaviour should change.

Two inline members of CToolTipCtrl, RelayEvent and SetMaxTipWidth, are each written as a single line that runs past the column limit. Each is a thin wrapper around SendMessage: RelayEvent passes the MSG pointer as the LPARAM of TTM_RELAYEVENT, and SetMaxTipWidth sends TTM_SETMAXTIPWIDTH and casts the result to int. Other files are being rewrapped in the same pass: long conditions and calls are broken across lines, and single-statement ifs put their body on its own line. The short wrappers such as Activate, Pop and Update already fit, so they stay on one line.

I only expand the two long bodies into braced blocks. I do not rename anything or change the casts or arguments, so the SendMessage calls keep their meaning exactly. Nothing else has to change. No new test is needed: the existing tooltip and dialog tests should pass as they do now, since this is purely a layout change.